Views that show draft and league data have no reliable way to learn that a change has actually been saved. Work done inside nested transactions may still be rolled back, and announcing it early shows state that never lands. Parts of the program should be told once the outermost transaction commits, and told which kinds of data changed. A change that is rolled back should never be announced.

Today the database wrapper tracks only a nesting depth. Commit at depth one or less runs a real commit, and deeper levels release a savepoint. Rollback undoes a level. Nothing records what the work changed, so anyone wanting to refresh has to guess. I want writers to note a small integer tag for what they touched, with the depth they were at. Followers register a callback and get an id back so they can unfollow later. When the outermost commit happens, they get the deduplicated tags once.

A few edge cases need care. A release folds the inner level's notes down to the enclosing level, so a later rollback of the outer level still discards them. A rollback drops every note at or above its own level. A note made at depth zero is announced straight away, because that statement committed by itself. The follower list is copied before the calls are made, because a follower may unfollow or start new work while it is being told.

Tests should cover several cases. A nested commit followed by an outer rollback announces nothing. A repeated tag arrives once. A note outside any transaction fires at once. Unfollowing inside a callback works safely.